The test sources have drifted from the project's formatting style. Wrapping is done by hand and differs from file to file. Some lines run past the column limit while others are broken early, and the include blocks are ordered differently from what the formatter produces. Running the formatter over the tests therefore produces a large, noisy reformat, and any real edit to a test gets buried in unrelated whitespace churn. The wanted outcome is that every test file already matches the formatter's output exactly, so that future changes show only real edits and a format check on the tests stays clean. No test behaviour may change.

The clean-file test was wrapped by hand. Long `Case` initializers in `Cases()` pack several fields per line, with the expected trash size pushed onto a continuation line. The `FullDisk` constructor splits its `std::system` call at an awkward point. The two-alternative `named` check in the full-disk test leans its `!=` operators on indented continuations. The `expected` vector in the link test breaks after `"store"` with no column alignment. The include block mixes `<gtest/gtest.h>` first, then `<fcntl.h>`, then the standard C++ headers, then the POSIX ones. None of this matches what the formatter emits, and other test files have the same drift. Examples are the joined-files `Layout()` chain in the frame-walk test, the three-line `Have` helper in the conformance test, and the `kHeaders` table in the property test.

The cause is simply that these files were never put through the formatter, or were edited afterwards without it. I don't want to nudge a few lines by hand. Touching only the worst lines would still leave the files differing from formatter output, and the next person to run it would get the same churn. So I will run the formatter over the test sources and accept its output wholesale. That means a purely mechanical pass with no hand edits mixed in, so that reviewing it comes down to confirming that only whitespace, line breaks and include order moved.

What the formatter does here is predictable from the style. Braced initializers that no longer fit go one field per line instead of being bin-packed, so every multi-line `Case` puts its name, input, arguments, expected file, trash and size each on their own line. Short initializers like `"text file"` stay on one line. Short lambdas and functions collapse onto a single line when they fit, such as the `file` lambda and `Have`. Long boolean and ternary expressions break at the top-level operator. String-list initializers get column-aligned.

The one change that is not pure whitespace is the include order. The formatter groups the `.h` headers (`fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `unistd.h`) ahead of `<cstdlib>` and `<filesystem>`. Moving `gtest/gtest.h` after `fcntl.h` should be harmless, since these headers are self-contained and nothing here depends on one being included before another. Still, it is the line most likely to break a build, so I'll make sure every touched test still compiles.

I also have to check that reflowing string literals changes nothing. In the signals test, the two adjacent literals in the expected stderr stay separate literals, which the compiler still concatenates. The long `find` strings in the full-disk and rename checks keep their exact text, including the `\r\n` sequences. Byte content such as `Bytes(64100, '\0')`, `417 * 3` and the `static_cast<long long>` sizes must come through unchanged, because the cases compare files byte for byte.

For verification, the existing tests are the pin. Since nothing semantic moves, the whole suite should pass exactly as before, including the clean-file, frame-walk, property, conformance and signals tests, with the same cases and the same expected bytes. Beyond that, a dry run of the formatter over the test sources should report no differences once this is in. That is what actually proves the task is done.